In sessions driven on the caller's thread, the frame handler the host supplies may call DisConnectTcpTerminal or ConnectTcpTerminal while the TCP link is still handing it frames. Today the link does not notice this. It keeps feeding the rest of the old connection's bytes, keeps reading, and the exchange or Poll carries on as if nothing happened. Reading should stop at once, with no old bytes passed on. The exchange should give VELK_NOT_WRITTEN and Poll should give -1, with an error reason saying the host closed or remade the connection. The header should also document how unsolicited frames are treated during an exchange, with a sink and without one.

Right now Drain loops on SocketRecv and hands each chunk to Feed. Feed passes the whole chunk to the FrameAssembler, whose callback calls sink_->deliver. If the host's deliver closes the socket through Disconnect, or makes a new one through Connect, the assembler keeps going over the rest of the chunk. It may complete frames from bytes that belong to a connection that no longer exists. Drain then calls SocketRecv again on whatever socket_ is now: the invalid handle, or the new connection. Neither Feed nor Drain can report what happened, so the exchange cannot fail with a useful reason.

I want a way to tell that the connection changed under me. Comparing socket_ before and after is tempting, but a new socket can be given the same handle value. So I'll keep a generation_ counter and bump it in Connect, in Reconnect, and in Disconnect when a socket was held. Feed takes a snapshot of the counter and feeds the assembler one byte at a time, stopping as soon as the counter moves. That way no byte past the frame whose delivery changed things is taken, and I don't need to change the assembler's interface. Feed and Drain then return false in that case. The exchange and Poll paths turn that into VELK_NOT_WRITTEN or -1. SetChangedByHost sets the reason text, choosing "closed" or "made anew" by whether socket_ is now invalid. Disconnect also gains a pause flag so the fixed 10 ms sleep is kept only where the default session wants it. Every caller needs updating, and probably nobody wants a sleep inside a frame handler. DirectSerialLink gets the same treatment so the two links behave alike.

Tests should cover a sink that disconnects inside deliver and a sink that reconnects inside deliver. In each case, check that frames after the triggering one in the same chunk are never delivered. Check that the exchange returns VELK_NOT_WRITTEN and Poll returns -1, and that the reason names the right host call. Also check that normal exchanges, where the sink leaves the connection alone, still deliver every unsolicited frame in order.